Under autocommit, a SELECT ... FOR UPDATE (with or without NOWAIT) checks no write lock at all. It goes ahead even while another connection holds a write transaction on the same database, and NOWAIT never reports the conflict. It should behave as it does with autocommit off: contend for the write lock, and fail at once under NOWAIT if the lock is taken. Because autocommit gives the statement an implicit commit, no transaction should be left open afterwards.

Session::beginWork returns early whenever autocommit_ is set or sqlite3_get_autocommit(db_) says a transaction is already open. The immediate and nowait arguments therefore only matter with autocommit off. In autocommit mode a FOR UPDATE never issues BEGIN IMMEDIATE, so it never touches SQLite's write lock. The busy-timeout handling for NOWAIT, which drops the timeout to 0 around the BEGIN and then restores kLockWaitMs, is dead code in that mode.

I plan to narrow the early return. Skip the work when a transaction is already open, or when autocommit is on and the request is not immediate. A plain autocommit statement still opens nothing, and a non-immediate request with autocommit off still runs plain BEGIN. For an immediate request, BEGIN IMMEDIATE runs as it does today. If it succeeds and autocommit_ is set, I follow it with COMMIT, which releases the lock at once, as the statement's implicit commit would. I prefer this over leaving the transaction open until some later commit. An autocommit session should never sit in an open transaction, and holding the write lock across fetches would block other writers for no benefit. The attempt to take the lock is the point: it surfaces a busy or locked error, fast under NOWAIT. If the COMMIT itself fails, its error replaces the success result. The timeout is restored before the COMMIT, so that step uses the normal wait. beforeDdl and the other hunks in this file are only reflowed, with no change in behaviour.

A test should use two sessions on one database. The first holds a write transaction. The second, in autocommit, runs FOR UPDATE NOWAIT and should fail without waiting. Once the first session commits, the same statement should succeed, and the second session should report no open transaction afterwards. Plain autocommit SELECTs must still open nothing.